Writing a numbered variable's short value currently needs a variable object for the lock-free path, because that path lives only inside the user-variable class. The table writes result variables after nearly every statement, and it also sets plain numbered variables. Both have to build a variable object even when the value fits its block and could be written in place without the lock. The lock-free write of a short value should be usable directly against a slot's block. It should behave exactly as before: the same checks, the same version bumps, and the same fall back to the locked path.

Right now TVekUserVar::Set calls its private SetLockFree first. That function checks the length against kLockFreeBytes, AllowsLockFree for the number, that the block exists and is big enough, and that the length word is aligned for an atomic_ref. It then bumps the version to odd, stores the length with release, stores each byte with release, and sets the version to before+2. The alignment and atomic-length helpers are file-local. Nothing outside the class can reach any of this, so the table's SetValue has to construct a TVekUserVar just to get to it.

I'll move the whole routine onto TVekSharedValues as WriteShort(number, block, bytes, length), with LengthIsAligned and AtomicLength as static members next to it. That struct already owns Versions, kLockFreeBytes and AllowsLockFree, and it holds the matching reader, CopyValue. Set then calls m_shared->WriteShort after checking that both m_shared and m_storage are non-null. The null check on storage moves out to the caller because WriteShort takes a reference. I'm keeping the order of the stores unchanged, and the forward copy too, because a value may be set to its own tail and each byte has to be read before it is overwritten.

The table can then do this in an inline SetValue. For a number that is in range and not possibly dynamic, with a slot that already exists, it first skips the write if the block already holds the value, then tries WriteShort, and only otherwise goes to SetValueLocked. I also add SetPlainValue, which tries WriteShort and otherwise goes to SetPlainValueLocked, without the range, dynamic or unchanged-value checks. The unchanged-value comparison becomes HoldsShortValue and still only compares values of up to 8 bytes. Tests should cover four things: a short value written through both paths gives the same length and bytes and advances the version by 2; setting a value to its own tail works; an overlong value, a disallowed number, or a block that is too small or misaligned falls back to the locked path with nothing written first; and a slot that has not been created yet still goes through the locked path.